Several screens that only change the rows they list, such as TfrmFFI040, TfrmFFI042 and TfrmFFI320, each repeat the same code by hand: hide Add and Delete, mark them not offered, and stop the grid from inserting or deleting rows. The copies can drift apart. These screens should share one definition of "changes only," just as search-only screens already share offerSearchOnly.

Right now TfrmFFI040 and TfrmFFI320 each loop over bbtAdd and bbtDelete to hide them and call markNotOffered. Each then fetches rgrGrid->options(), clears inserting and deleting, and writes the options back. TfrmFFI042 does the same with bbtCancel as a third button, and also sets its own editing, alwaysShowEditor and rowSelect options. GridEditTemplate::offerSearchOnly already has this logic for hiding buttons and blocking insert and delete. It also turns off editing and turns on row selection, so these editable screens can't use it. I'll move the shared part into a new offerChangesOnly(alsoHidden) on the template. offerSearchOnly then calls it and adds only editing = false and rowSelect = true, so search-only screens behave as before.

In TfrmFFI042 the call becomes offerChangesOnly({bbtCancel}). That screen still sets editing, alwaysShowEditor and rowSelect itself, and no longer needs to clear inserting and deleting. The order matters: offerChangesOnly writes the options first, and TfrmFFI042 reads them back afterward, so neither write overwrites the other. Any test should check that Add and Delete stay hidden and not offered on each screen, and that the grid still refuses to insert or delete rows.